Several converters each carry their own private code for moving 8-bit (and in places 16-bit) pixels between packed three-channel form and four-sample form with the fourth sample kept. The demosaic path has its own scalar widening kernel with a dispatch table. The hue/saturation converter has its own SSSE3/AVX pack and unpack shuffles. The per-value header carries a copy helper that keeps the fourth sample. These copies drift apart, and only some get vector paths. I want one shared set of these pixel conversions that every converter uses, with unchanged output.

Today FastRows8 in the demosaic converter handles 4-byte destinations in two steps. It has the vector row kernel write 3-byte pixels into a scratch buffer, packed_. Then it calls widen_, picked once from kWiden3To4. Both the portable and AVX2 entries of that table wrap the same scalar Widen3To4Body. That body ORs three packed bytes into each 32-bit output word through a may_alias Word32 and keeps the top byte. It runs over pixels 2 up to x, where x is how far the row kernel got. The "AVX2" variant is only the scalar loop compiled for that target, relying on auto-vectorisation. Meanwhile the hue/saturation file has hand-written SSSE3 shuffles for exactly this unpack direction, also keeping the fourth byte via a 0xFF000000 mask. The per-value header holds a CopyKeepingFourth template doing a related job. So the same operation exists about three times with different quality.

The fix is a shared header, four_sample_pixels.h, that owns these conversions, and every converter that needs them includes it. Here I replace the local kernel with a call to detail::WidenToFourBytePixels. The call needs a count-based signature: packed source, four-byte destination, pixel count. Since the old call took x0 = 2 and x1 = x, I offset the pointers by 3·2 and 4·2 bytes and pass x − 2 as the count. This keeps the same pixel range. The old loop did nothing when x ≤ 2, so I need to check that the shared function treats a zero count the same way. A negative count should also be harmless, or ruled out because the row kernel only runs for widths of at least kDemosaic8Avx2MinWidth. I expect the shared function to do its own dispatch internally, so I drop the widen_ member and the Pick() in the constructor. I could instead have kept a per-file Kernels table pointing at the shared variants. That would just recreate the duplication this work is meant to remove.

Word32 is no longer used by the widen code, but the plane-writing code below FastRows8 probably still uses it. So I keep the alias and move its declaration down next to that code instead of deleting it.

The same header goes into the hue/saturation, per-value and sharpen sources. The hue/saturation file loses its PackPixels and UnpackPixels kernels. The per-value header drops CopyKeepingFourth along with the includes only it needed: array, bit, cstring, type_traits and vector_level. Any file that got those includes indirectly through per_value.h needs checking so it still compiles.

Tests should pin down byte-exact results against the old behaviour. A demosaic to 4-byte output should leave the fourth byte of every pixel untouched, including pixels 0 and 1 and the tail filled by the general rule. Widths should sit just at and above the vector kernel's minimum, with counts that are not multiples of 16, to exercise the scalar tails of the shared routine. The same fourth-byte preservation checks should cover hue/saturation and the per-value converters at each vector level.